Embedding evidence into a large recording, or streaming it out, runs long silent passes over the file. The tool hashes the source, copies it into a temporary file or to standard output, and reads the written file back to check it, and for a multi-gigabyte video none of these passes prints anything. A user cannot tell whether the tool is working or stuck. I want a running progress line on the terminal for each of these long hashing, copying and checking passes. Piped or redirected output and small files must not show it.

Today copy_source reads the source through one buffer, hashes each chunk, writes it out and, for a temporary file, starts writeback with sync_file_range. It reports nothing until the whole pass is done. check_written re-reads the written file through sha256_stream up to the evidence box offset. check_stream_source hashes the whole source once before anything goes to standard output, and copy_checked_source then copies exactly manifest.source_size bytes. So the stdout path reads the file twice and the temp-file path reads it twice as well (copy, then read back). All of these run without a word of output.

The reporter is a shared Progress object that draws a self-overwriting line on standard error. It stays quiet unless stderr is a terminal and the pass covers more than 256 MiB. Each caller creates its own labelled Progress: "copying" in fill_temp_file and copy_checked_source, "checking" before the read-back, and "hashing" in check_stream_source. The loops do not take a label. They take a nullable Progress* and wrap each loop in a ProgressPass, whose destructor calls finish on every exit, including the early error returns inside the loop. That way a failing read never leaves a half-drawn line in front of the error message. Threading a pointer keeps the policy of when to show a line in one place. It also lets the same sha256_stream serve callers that want no output.

The total for each pass comes from bytes_left(in, limit): the file size minus the current position, capped at the limit, and 0 for anything that is not a regular file. That matters here because copy_source is called with kWholeFile in one place and with manifest.source_size in the other. A recording still being appended to grows past source_size, and the cap keeps the total honest. It also means bytes_left has to run after the rewind, which it does, since the pass is built inside copy_source and sha256_stream after their callers rewind. With a total of 0 nothing is shown, so a pipe source is harmless.

check_written_output passes nullptr. That path checks a file that was already written, and I would rather not add a line there until I know how its callers print around it. The read-back after the fsync in fill_temp_file gets a comment: the fsync may have pushed the data out of the page cache, so this pass can really hit the disk and deserves its own line. The temp fd is closed only after checking finishes, as before.

Other files need the matching work. sha256_stream, sha256_file and sha256_file_prefix take an optional Progress* defaulting to nullptr, so untouched callers keep compiling. The verifier's hashing of the prefix and the prepare command's sha256_file each get a "hashing" reporter. The progress implementation itself lives in a new header and source pair and probably needs adding to the build.

Tests should pin down that bytes_left returns 0 for a pipe. It should return the remaining size from a non-zero position, and be capped by the limit. Output bytes and digests from copy_source and sha256_stream must be unchanged with and without a reporter. Under a test harness stderr is not a terminal, so a test should confirm that nothing is written to stderr there. The finish-on-error path deserves a check that a read failure mid-pass still yields only the error text.